The picture code works out some addresses into picture memory that lie outside the memory block, even when it never reads or writes there. The column helper points one cell before each column, and pictures with a negative top edge get offsets applied in an order that passes through such addresses. Pointer-overflow checks flag this, and compilers may miscompile it. Resizing a picture placed near the end of the 32-bit range can also overflow its right or bottom edge. Every drawing, mirroring, averaging and resizing operation should touch exactly the same pixels as it does today, using only in-range addresses and edges.

Today `column(x)` returns `picture_memory_cells() + (x - 1) * kMemH - 1`, so callers can index it with a 1-based row. For column 1 that pointer sits one element before the start of the cells array. Forming it is undefined behaviour even if element 0 of it is never read. The trick also invites a second problem. Callers such as `mirror_picture` and `resize_picture` write `column(...) + p.y1 + 1`, or `a + p.y1 + 1 + rows.lo`. Those expressions evaluate left to right, so when `p.y1` is negative for a picture hanging off the top of memory, the pointer first moves outside the column before `rows.lo` brings it back.

I want every pointer to point at the real start of a column, and every offset to be a single integer sum. I considered keeping the 1-based column and only reordering the additions, but the column-1 pointer would still be out of range. So `column(x)` will return the true column start, and its element k will be row k + 1. Each index then drops by one. In `for_each_cell`, `col[p.y1 + 1 + j]` becomes `col[p.y1 + j]`. `BoxSums` goes from `y0_ + j - 1` to `y0_ + j - 2`. `average_colour` reads `col[y - 1]` and `draw_rotated_picture` reads `col[j - 1]`. In the mirror and resize loops I will stop folding `p.y1 + 1` into the pointer and index with `p.y1 + j` or `p.y1 + partner`. For ranges I will put the offsets in parentheses, for example `a + (p.y1 + rows.lo)`, so the pointer is formed once. As long as the rows and columns come from `rows_inside` and `columns_inside`, each final offset should fall inside the column. That deserves a check against `inside()`, but the element reached is arithmetically identical to today's.

The resize path also stores `info.left + w` and `info.top + h` through `std::int32_t` casts. With `left` near `INT32_MAX`, that wraps. The shared picture table gets a helper that clamps a 64-bit edge so that the edge and its neighbours, edge minus one and edge plus one, stay 32-bit values. I will add in 64 bits and clamp there. `set_picture_slot_extent` clamps again, which makes any remaining caller harmless. The loaders and `duplicate_picture` get the same treatment. `select_picture_index` needs `right - 1` computed in 64 bits, and `copy_surface` has the same pointer-before-start pattern.

The edge cases are column 1, row 1, the last column and row, and pictures whose `x1` or `y1` is negative so that only part of them lies in memory. `VERTICALY` mirroring pairs `j` with `p.h - 1 - j` and zeroes rows whose partner is outside. That logic does not change; only the indexing base moves. `draw_rotated_picture` iterates `j` as an absolute 1-based row, so `col[j - 1]` is the right conversion. `BoxSums` uses `x0_ + i - 1` and `y0_ + j - 1` as absolute coordinates, which gives `- 2` as the 0-based index.

Tests should check that fill, mirror in both directions, colour averaging, box sums, resize shrinking and rotated drawing produce exactly the same pixels as before. They should cover a picture at the memory origin, one at the far edge, and one with a negative top, ideally under a sanitizer with pointer-overflow checks. A resize test should place a picture near `INT32_MAX` and confirm that the stored right and bottom stay strictly below it and not below left and top.